Two places decide whether a numeric value counts as zero: the SQL update builder and field-emptiness check in one file, and the open-bound test for register searches in another. The search side keeps its own copy of the Money, floating-point and whole-number checks, so the two can drift and give different answers for the same value. I want a single shared definition that both use: a money, whole or floating zero, or no value at all, is zero, while text that is not a number is not. Their behaviour should otherwise stay as it is.

Today `numberIsZero` sits near `buildSelect` and `applyCaptions`, among what are probably file-local helpers, so only this file can call it. `BuildSQLUpdate` uses it to decide whether a numeric field is written as NULL (when the upper-cased name contains "ID_") or as 0. `IsFieldEmpty` uses it for the Float, Currency and Bcd cases, alongside a false Bool. Meanwhile `openBound` in the register-search code repeats the Money, Double and `toLongLong` branches inline. That copy has no branch of its own for a plain Int. Whatever guard the search code uses before that point, it is still a second version of the rule.

I could copy the helper into the search code or leave the inline version as it is. Both keep two definitions. Instead I move the helper into the builders section and rename it `NumberIsZero`, to match the exported CamelCase functions there such as `BuildSelectFields` and `IndexOfName`. I declare it in the header beside `IsValidSqlName` and `IndexOfName`, with a comment stating the contract. Then `openBound` ends its non-date path by calling it, and the two existing call sites here switch to the new name. The body stays the same. An invalid variant counts as zero. An Int is read directly from its storage rather than through Qt's conversion. Money uses `isZero`, a Double compares against 0.0, and anything else counts as zero only if `toLongLong` succeeds and yields 0. So non-numeric text is not zero, and text that converts to 0 is. Other callers of the old lowercase name, if any, still need a search.

Tests should cover the shared function directly: an invalid QVariant, an int 0 and a non-zero int, a Money zero and non-zero, 0.0, a non-numeric string, and a string that converts to 0. `openBound` should give the same answers for numeric searches, including an int bound. `BuildSQLUpdate` should still emit NULL for a zero "ID_" field and 0 for a zero amount.